Lyrics cannot be placed by hand in the notation editor today. When a lyric is chosen as the element to insert, no insert cursor comes up, so there is no interactive way to attach a syllable to a note. Users need to enter lyrics with the same cursor-driven workflow used for accidentals, dots and grace notes.

In CCantrel::CreateInsertCursor, ET_LYRIC shares a case group with ET_FLOWCONTROL, ET_FRAME, ET_KEY, ET_METER, ET_PEDAL and ET_TRANSPOSE. That group is the path for element types that have no dedicated insert cursor, so asking for a lyric prototype never produces a lyric-specific cursor. Other attachable elements get their own case: ET_ACCIDENTAL returns a CAccidentalCursor, ET_DOT a CDotCursor, and ET_GRACENOTE builds a CGraceNoteCursor and calls SetUpAccidental on it. The fix is to take ET_LYRIC out of that group and give it a case that returns a new CLyricCursor, built with this and &parentTypes like the others, and to include its header.

I follow the accidental and dot pattern, not the grace-note one, because a lyric has no accidental to set up from the prototype. Whether the cursor needs other data from the prototype, such as verse number, still needs a look. The class itself, with its valid parent types and placement logic, also has to be written and added to the build. A test should check that CreateInsertCursor with a lyric prototype returns a CLyricCursor, and that the other types in the group still take their old path.